The damaged-picture skydome run test makes its own temporary folder and cleans it up by hand, repeating setup the rest of the test file already has in shared form. It should use the same shared setup, so the tests stay consistent and easier to maintain.

Right now ADamagedPictureIsNamedWithWhatIsWrongWithIt fills a char pattern "/tmp/kvskydomebad.XXXXXX" and passes it to mkdtemp. It asserts the result is not null, then declares a local Cleanup struct whose destructor calls fs::remove_all on the folder. That is its own copy of the folder lifetime logic, with a hardcoded /tmp prefix. I would rather lean on the RunFolder helper and not keep a private struct or write yet another helper.

With RunFolder, the test only has to check that folder.dir is not empty. An empty dir stands for a failed creation, and ASSERT_FALSE stops the test before anything is copied. I still need to confirm that RunFolder removes the folder on destruction and does nothing when dir is empty. I keep a local const dir bound to folder.dir, so the rest of the test body reads the same: it makes bin/textures and copies the program in as bin/skydome. The test's assertions don't change. What it pins down is still that a damaged picture is reported by name with its fault.